A map script whose source takes too long to parse can still hold up both loading the map and reading it for the new-game list, because the script time limit does not seem to apply while the text is being parsed. The parse should stop at the loaders' time limit, just as a run does, and report the file, the line the parse reached and the time taken.

The map loader already stops a script that loops too long. The existing MapScriptThatLoopsWithoutEndStops test shows it reports "loop.lua:2: stopped after" a count of instructions. The budget also has a time limit, kRnScriptMaxMilliseconds, reported as "... seconds, the longest one run may take is 0.1 seconds" in the budget tests. A very long source, such as a "return a" followed by thousands of "or a" lines, spends its time in the parser, where no instruction hook fires, so that limit probably never gets checked. To cover this in the map loader tests I want a deterministic clock rather than real time. TestStepClock advances a fixed step on each reading, and parsingStop(limit) gives the exact message expected at the first reading past the limit, including "while parsing".

The test builds a chain of 20000 lines with orChain and installs a 1000 ms step clock. It runs the script both through run() and through runForInfo(), because the new-game list reads maps the same way and must carry the same limit. It checks that budget().timeLimit() equals kRnScriptMaxMilliseconds, that the result is LUA_ERRRUN, and that the error names "chain.lua:" followed by the parsing-stop text. If the limit does not work, the parse still finishes on its own after about a second, so the test fails instead of hanging. Matching checks belong in the trigger and front-end tests, and the budget's parse-time check still needs writing.